The test runner that launches a program or a function body in a child process captures that child's standard output and error. It does this by writing to files in a scratch directory. A child running under a file-size limit therefore has its own report cut short or killed once the limit is reached, and the test sees wrong or missing output and exit status. Capture must keep working whatever file-size limit the child runs under, and large output must not hang the runner. Exit-status reporting, including 128 plus the signal number, must stay as it is.

Today `Capture` makes a `ScratchDir`, opens two files in it ("out" and "err"), and hands those descriptors to `set_up_child`. That function presumably dups them onto the child's standard streams. The parent then waits on the child with `wait_for` and reads both files back in `finish`. This works for ordinary children. But some test cases run the child under a resource limit on file size, probably applied through `RunOptions` in `set_up_child`. That limit covers every regular file the child writes, and the capture files are regular files too. Once the child's diagnostics push the capture file past the limit, the write fails or the child takes a signal. The test then checks truncated output, or an exit status that comes from the harness and not from the code under test.

The fix is to collect output through pipes, since a file-size limit does not apply to them. A separate capture directory outside the child's reach would not help, because the limit follows the process and not the path. Raising or dropping the limit around the capture is not an option either: the limit is the thing under test. I no longer need the scratch directory include in this file.

Pipes change the order of work in the parent. With files, waiting first and reading afterwards was fine. With pipes, the child blocks once the pipe buffer fills. If the parent sits in `waitpid` at that point, neither side moves. So `finish` has to drain before it waits, and it should take the pid and not a wait status. Both streams need draining at the same time. Reading stdout to end of file before touching stderr would deadlock a child that fills stderr first. I'll use `poll` on both read ends and append each read into the matching `RunResult` string. A stream is dropped from the set on end of file or on a read error other than `EINTR`, and `poll` itself is retried on `EINTR`. Only after both are closed do I call `wait_for` and map the status exactly as before.

End of file only arrives when every write end is closed. So the parent must close its own copies of the write ends right after the fork, at the top of `finish`, and mark them as -1 so the destructor doesn't close them twice. The destructor closes whatever remains, which also covers early exits. If `pipe` fails there is nothing useful to run, so aborting is acceptable in a test helper. One caveat stays: a child that leaves a background process holding the pipes keeps the parent blocked until that process exits. Short-lived test children probably don't do that, but I should keep it in mind.

Both `run_program` and `run_in_child` call `capture.finish(pid)` in place of waiting first. `set_up_child` keeps getting `capture.out` and `capture.err`, which are now the write ends. The child also inherits the read ends. That is harmless, though closing them in the child would be tidier, and I should check whether `set_up_child` already closes stray descriptors.

Tests should pin down four things. First, a child under a small file-size limit writes more than that limit to stdout and stderr, and all of it is captured with its real exit status. Second, a child writes well beyond a pipe buffer to both streams and the runner returns without hanging. Third, stdout and stderr stay separate. Fourth, a signalled child still reports 128 plus the signal number.